Max pain is computed only in the Python binding, and it does an all-pairs loop over strikes. That is quadratic and slow on long chains. It also reports a short open-interest list as an index-out-of-bounds error instead of a clear argument error. I want max pain in the core library, running in n log n, with exactly the same answers, including ties and NaN or infinite strikes.

Today the binding's max_pain takes each strike as a candidate and sums the writers' payout over every strike. A call pays (w − A) when w > A and a put pays (A − w) when w < A. The first strictly smallest total below DBL_MAX wins. That is O(n²). A short ce_oi or pe_oi only shows up as std::out_of_range from the `at` helper, and only when the loop happens to index past the end. I'll declare max_pain in the chain-analytics header next to synthetic_futures and implement it in the core. It sorts the finite strikes once, keeps prefix sums of call OI and suffix sums of put OI, both plain and weighted by (A − ref), and answers each candidate with lower_bound/upper_bound. Measuring from a median reference strike keeps the sums small so rounding stays close.

The hard part is matching the quadratic definition exactly. A NaN strike never compares, so as a candidate its total is 0 and as an input it adds nothing. Any infinite strike next to a finite candidate makes that total infinite or NaN, so the candidate loses. Ties keep the earlier strike, and if nothing beats DBL_MAX the answer is strikes[0]. An empty chain gives 0.0. The binding then checks list lengths with a named ValueError and delegates; atm_straddle gets the same check. Tests should compare against a quadratic reference on fixed and random chains, including NaN and infinite strikes, and treat NaN answers as equal to each other.